Script-made Bitmap objects carry no size today. Their width, height and getBounds ignore the pixels of the BitmapData they show, so a Bitmap reads as empty and layout or hit-testing code goes wrong. The bounds of a bitmap should cover its pixel area.

Right now boundsInto builds an object's rectangle from a few sources: the display content via contentBounds, the script drawing, and the textField box. It unites each into `out`. A Bitmap's content is its BitmapData, and that lives as a hidden "bitmapData" value. Nothing reads that value, so the Bitmap adds nothing and stays at zero size. Object now holds a `pixels` pointer for BitmapData, and that pointer is null once the data is disposed. So I read hidden(o, "bitmapData"). If it is an object with non-null pixels, I unite a rectangle from 0 to width*20 and 0 to height*20. The factor of 20 converts pixels to twips, which is the unit the other rects use.

I do this inside boundsInto rather than inside contentBounds. contentBounds works on display characters, while this data belongs to the script object. Putting it in boundsInto also means nesting and transforms apply the same way they do for drawings and text. The edge cases are a missing bitmapData, a non-object value, and disposed data, and all three should add nothing. I need to include BitmapPixels.h for the complete type. Tests should check the width and height of a new Bitmap(new BitmapData(w,h)), that the bounds collapse after dispose(), and that a parent Sprite's bounds include a child Bitmap.